The ops table in the timing harness's main is not column-aligned. The first three rows pad their entries to a narrower width than the rows that hold the longer comparison entries, so the two columns do not line up. The table should read as a clean grid and match the formatter's output, with no change in behaviour.

The table lists ten Op entries, two per row. Rows with shorter entries, such as "w add" or "w quot", are padded to one column width. Rows holding entries with an extra nullptr, such as "w le" and "w eq", are wider. As a result, the second column starts at different places, which looks like a clang-format alignment pass against a stale layout. The fix is to widen the padding after the first entry in the add, mul and rem rows so the second column lines up with the le and ge rows. Only whitespace changes. The order, the names and the function pointer positions stay as they are, so the bigwide_lt row keeps its extra nullptr slot.

I could reflow the table to one entry per line, but that makes it longer and differs from how the formatter lays out the matching pred array elsewhere. The re-wrap of the neighbouring bin array is part of the same formatting sweep. No test applies beyond confirming that it still compiles and that the formatter reports a clean result.